In the GTK shell, page content that sends events of type "http" gets no response, because nothing on this platform is registered to serve them. Requests also lack the app's bundle metadata, which other platforms probably already include. The GTK build should handle "http" events like the other builds do.

Right now main() binds the main queue, registers scheme responders and adds plugin classes, then goes straight to KolvexAppDelegate::initialize(). Nothing associates the "http" event with a handler, so those events from web content have nowhere to go. I want to register HttpRequestHandler with WVEventPlugin for "http" and give it NetHTTPClientRequest::maker(), so that the network implementation is injected at the platform entry point rather than fixed inside the handler. I also point NetRequestDefaults at the Info.plist under foundation::Bundle::mainBundlePath(), so request defaults can read app info. I concatenate "/Info.plist" directly, which assumes the bundle path has no trailing slash. That is worth checking.

Both steps must run before the app delegate initializes and the window is created, because requests could be dispatched early. A test should confirm that an "http" event from content reaches HttpRequestHandler and that the defaults come from the bundle's Info.plist.